The editor has no undo or redo, so a wrong drawing step cannot be taken back. I want undo and redo in the editor. Undoing back to the last saved diagram should clear the unsaved-changes mark, and stepping away from it should set the mark again.

Editor builds one command object per area in its constructor: grids, texts, resize and others. In its destructor it first takes its canvas layers off the canvas, then resets those objects one by one, m_resize first. There is no command set that reaches undo or redo. On the Workspace side, the unsaved flag is set on any Diagram-scope change, and the new history is about to own that flag. I will add a HistoryCommands object next to the others and build it from the window the same way. I will expose it through a history() accessor in the header, like grids() or resizing().

The main thing to get right is teardown order. m_history is reset right after the layers are removed and before m_resize. That resets the last-built object first, as the existing resets already do with m_resize. The class needs only a forward declaration in the header, and the include goes in the .cpp. A test should create and destroy an Editor cleanly. It should also check that undo through these commands restores the diagram and clears the modified flag once it reaches the saved state.